Profiles whose code line is series_variant, the B and C variants of series H, L and M, cannot open a window today. Building one fails with "The series_variant code line is not part of this build". These variants need to work, and their reset-constant combos should show register numbers exactly as the device sends them.

In SetResetCombo, the Absent profile returns early. Every other profile runs the text through DigitsOnly and sourceCode, maps 245..255 to an item index, and sets a prefixed number otherwise (other special values probably map as well, but I'd check that part). For the B and C variants, a number in free text has to keep its leading zeros, so I can't rebuild it from the parsed integer. An empty value also has to leave the combo alone. So the Variant case branches early into its own SetResetComboVariant. It uses platform::tryStrToInt and returns when that fails. It maps 245..255 to 255 - n, 50 to 11 and 51 to 12, and otherwise writes Prefix followed by the original text.

The header also needs the intake handlers the variant forms use: IntakeMeterAddressNumber, IntakeModelDigits and IntakeVersionOrCaption. The test that expects the refusal has to go. New tests should check that a leading-zero register keeps its zeros, that an empty value changes nothing, and how 50, 51 and the 245..255 range map.